In the RandomEditsInterleavedWithRuns highlighter test, the table of text fragments inserted by random edits is named `pieces`. That name is vague and may be confused with other uses of "piece" in the editor code. Rename it to something clearer so the fuzz-style test reads unambiguously.

The test builds a highlighted editor from generated text. It then applies seeded random edits from a `std::mt19937`. Each edit picks one entry from a fixed array of short source fragments: comment openers and closers, a newline, "int y;", a quote, a line comment, parentheses, "x", CRLF, a tab and a non-ASCII "é". Two cases type a fragment at a random caret position, and a third calls `Replace` at a random offset with a random length below 40. The array is named `pieces`, which is a loose name in an editor context where "piece" can mean other things. I want to call these `snippets`, since that is what they are: small snippets of code text.

This is a pure rename inside one test function. I update the declaration and both places that index it through `below(std::size(...))`, and I re-align the initializer's second line. The seed, the fragment contents and their order stay the same, so the random sequence, and therefore the test's coverage, should not change. No other code should reference this local array.